The same path-conversion logic, which turns a str or os.PathLike into file-system bytes, rejects bytes paths and rejects embedded NUL, exists twice. Both `write()` and `open()` carry their own copy. The two copies can drift apart, so the functions could come to accept or reject paths differently. There should be one shared conversion, so both functions keep identical path handling and error messages.

Right now the write module defines `path_argument` in the py namespace and declares it in its own header. The file-opening code has a private `path_bytes` with the same body. Each calls `PyOS_FSPath`, requires a str and otherwise raises "'bytes' object is not an instance of 'str'", encodes with `PyUnicode_EncodeFSDefault`, and raises ValueError "embedded null byte". I'll move this into the args layer as `to_path`, next to `to_string`, and document its errors there. Both call sites then use it, and I drop the write header include. Keeping it in write.hpp would make the open code depend on the write module, and the args layer is already where argument converters live.

Some things still need a look. Anything else that includes write.hpp or calls `path_argument` or `path_bytes` must switch over. Write's registration has to stay intact. Tests should check that open and write both accept str and pathlib paths, reject bytes with the same TypeError text, and reject a path containing NUL with "embedded null byte".